The passport, the history recorder and the journal window talk to their owners through assignable std::function callback members. These allow one listener each, fail silently when nobody assigns them, and don't fit the rest of the Qt code. The wiring between these components should use normal Qt signal/slot connections instead, with the same behaviour as now.

Today TPassport sets m_recorder->OnFailure to a lambda that calls Warn. Warn guards with m_warned, then calls BeforeMessage if it is set, then shows MessageDlg. Journal() hands the journal an IssueCertificate lambda. The journal uses bool(IssueCertificate) for two things: whether the certificate button is enabled, and whether a click does anything. A signal cannot answer "is anyone listening", so that meaning needs an explicit flag. When the passport builds the journal it will turn certificates on and connect a certificateRequested signal to IssueCertificate. A connection on its own would leave the button disabled. THistoryRecorder gets a failed signal, TPassport gets aboutToWarn, and Warn connects straight to failed.

The other users need to move as well. The CLI recording connects failed to Error, and the main window connects aboutToWarn to EnsureMessageDialog. The recorder test should collect failures through the signal. That test should still see exactly one failure message with the restart note. A journal test should check two things: the button stays disabled unless certificates are offered, and a click emits the selected sensor number.